A PNG chunk's CRC is checked in a single pass over all its data, and the decode deadline only learns the cost afterwards. A huge chunk can therefore run well past the deadline. The CRC work should be charged as it happens, and the check should stop once time is up.

Today pngChunkCrcHolds runs crc32 over the type and then over the whole of chunk.data in one call. The callers charge the deadline around that call: checkPngData charges chunk.length / 64 before it, and PngDrawnChunks charges it after. With a chunk of hundreds of megabytes the deadline is only asked once, so on a slow machine, or for pictures that cost more than their charge, the load overshoots with nothing to stop it. I'll pass the DecodeDeadline into pngChunkCrcHolds. It will sum the data in 256 KiB pieces, spend piece / 64 after each piece, and return false as soon as spend reports the deadline passed. The tail piece is clamped with std::min so the last partial piece is summed exactly.

A false result is now ambiguous, so callers must tell the two cases apart. checkPngData returns overTime when deadline.passed() is true and damaged otherwise. PngDrawnChunks drops its own length/64 charge, and its loop spends 0 so it still notices a deadline that has passed. Tests should check three things: a large valid chunk under a tight deadline yields overTime rather than damaged, a corrupt CRC still yields damaged, and the total charge still comes to roughly length / 64. The bench's --decoding-seconds option helps exercise this.